The directory status table can only be read on screen. There is no way to export it for a spreadsheet or to keep a record of where a site stands with each directory. I want a CSV export that writes the same fields and quoting as the existing history CSV. It should have one row per directory with its status, the status details, the date sent, the date it was first found live and the listing page.

Today DescribeStatus turns a DirectoryStatus into one string such as "live, nofollow" or "not sent", and DirectoryStateName gives the bare state name. For a spreadsheet I want the state and its details in separate columns. Rather than write a second set of detail wording, I'll take the described text and strip the state name plus ", " when it starts with that name and is longer than name plus two. Otherwise the details are empty. This keeps the wording in one place. The caveat is that it depends on DescribeStatus keeping that "name, details" shape. The history CSV helpers (CsvField, FormatDay, LocalTimeFormatter) probably live behind history/HistoryReport.h, so I'll include that and reuse them for quoting and local-day dates.

The edge cases are in the date and link columns. A directory marked as sent in the profile but with no recorded time gets "unknown" in the sent column. An unsent one gets an empty cell. The live date is written only when firstLive is set and the status counts as sent. The listing page is written only when WasLive holds. Rows end in CRLF after a fixed header, and the header needs declarations with comments. The test should pin TZ to UTC because days are local. It should cover a not-sent row, a pending row with a leading "=" name, a live name with commas and quotes, and a pending row sent on an unknown date.